Sending a key, pen or menu event to a form only for its side effect currently forces every caller to wrap the call in a void cast. This clutters the test helpers and some framework code. A plain call should be enough when the caller does not care whether the event was handled.

In this test fixture, the helpers `key`, `character` and `pen` pass a `QZFKeyEvent` or `QZFPenEvent` to `CAppGameForm::onKey`/`onPen` and throw away the returned result. Each one does so through `static_cast<void>`. The same pattern shows up in the play-screen, keypad, title and rules tests, a list benchmark, the on-screen keyboard and the menu handler. It is probably there to quiet a must-use warning on the handlers' `Handled` result, so that warning needs loosening where the handlers are declared. I still need to find that spot. I prefer dropping the casts over adding a wrapper helper that discards the result, because a wrapper would still hide what is really just a call.

Callers that do need the answer keep using it. For example, the benchmark still checks whether `onKey` returned `Handled::kDone`, and the rules test's `press` returns `Handled`. No event changes behaviour. What a test should pin down is that these helpers compile cleanly under the project's warning settings and drive the form exactly as before. The existing game-form tests cover that.